Every test fixture that touches the program's global state saves and restores it by hand, and each one does this a little differently. Some forget gComPort or gVersions. Tests can leak state into one another. The save and restore should happen in one uniform way, so that each fixture is isolated without repeating the bookkeeping.

ProgramPlacesTest derives from FoundationTest. It copies gProgramFolder and gBaseName into member strings when it is built, and calls SetProgramPaths with them in its own TearDown override. Other fixtures copy the same pattern with small differences. StartupTest and LinkServicesTest also clear gVersions and gComPort. ProgramOverPtyTest saves gComPort. PortNamesTest restores at the end of a test body, so that restore is skipped whenever an assertion returns early. The fix is a single RAII member, SavedProgramState, that captures the program globals and puts them back in its destructor. The fixtures then move to TempFolderTest, which provides the temporary folder these tests use through Folder() and Path().

For ProgramPlacesTest, this means the TearDown override can be deleted entirely. The member restores everything once the fixture object is destroyed, after TearDown has run. I still need to check that SavedProgramState covers gVersions and gComPort as well as the paths, because StartupTest and LinkServicesTest relied on clearing them.